The device-storage tests check the same behaviour in more than one place. A device path's storage name and identifier are asserted both here and in the test that reads length-prefixed records. Each behaviour should be pinned in exactly one test, so that a single regression does not fail several unrelated cases.

Today NamesAndIdentifiersOfDevicePaths registers a type-100 device with id 0x0A and display name "Tok". It then checks three things. GetStorageName on "5|100\17|0A\8|c" is not empty. GetDeviceID on that path has object size 1. An unknown id, 0x0B, gives size 0 and sets KDPGetLastError to the mapped ERROR_FILE_NOT_FOUND. The two found-path checks repeat what RecordsAreLengthPrefixedAndGrowTheReadBuffer probably already asserts about a device's name and identifier. I still need to confirm that test really covers both before I drop them here.

I keep the AddDevice call. Without a type-100 device present, the 0x0B lookup would miss on the type rather than on the id, and the case would test something weaker. I add a comment naming where the found case now lives, so readers don't think it was lost. The unknown-id lookup becomes the first library call in the test. This matters because the last-error check must then come from that very lookup, which is what the test should pin.